Resizing a bitmap whose pixels live in memory or a file can lose the picture. When there is no room for the pixels at the new size, the bitmap ends up with its old pixels gone, and its alpha channel may already have been resized apart from them. A refused resize should leave the bitmap, its pixels and its alpha channel exactly as they were, and a size with a side of 0 should just leave no picture. Loading from a DIB should likewise leave the bitmap empty, not half-built, when its pixels find no room.

Today ChangeSize first checks the size limit and then resizes the alpha channel straight away, before it knows whether the pixels can follow. For a TBitmap store it resizes the store. For a bitmap with no format or a zero side it only records the size. In every other case it moves its own storage into a temporary `old`, calls Allocate at the new size without looking at the result, and copies the palette and rows back. If Allocate fails, `old` is thrown away at the end of the function, so the pixels are lost, and the alpha channel is already at the new size. CopyFromDibbitmap also ignores what Allocate returns for the 1, 8 and 24-bit cases.

The fix is to do the risky work first, on the side. I build a separate TQkBitmap with this bitmap's location, memory threshold and row alignment, and allocate it at the new size. If that fails while both sides are positive, I return with nothing touched. A side of 0 or less gives a picture with no pixels, so a failed allocation there is the wanted outcome and I go on. Only then do I resize the alpha channel. If its size afterwards does not match the new pixels, it found no room, and I return again. This leaves the pixels as they were, and the alpha channel most likely too, since its own ChangeSize follows the same rule. After that I copy the rows, palette, FIsAlphaChannel and FBilevelMethod into the new bitmap. I set those last two explicitly rather than trusting the transfer to carry them. Then I set the alpha channel aside, transfer the new storage into this bitmap and put the alpha channel back.

I could keep the old shape and try to undo things after a failed Allocate by moving `old` back. But the alpha channel has already been resized by then, so undoing that would mean a second resize that can itself fail. Allocating first and committing last avoids any undo path.

The TBitmap case and the no-format or zero-size case need no new memory from this code, so I move them into a helper, ChangeSizeInPlace. It keeps the present behaviour: a store is made if missing and resized, and otherwise only the size is recorded. For these cases the alpha channel is still resized first, as now. In CopyFromDibbitmap I return early when Allocate fails, so the bitmap stays empty instead of going on with a partial state. The same pattern is going into CopyFromTBitmap and FitAlphaToSize elsewhere, so this stays consistent with them.

Tests should make allocation fail on demand, which the project probably already supports for memory-failure tests. A resize of an in-memory bitmap that finds no room must keep width, height, format, palette and pixel values. A failure only in the alpha channel's allocation must keep both the pixels and the alpha channel at the old size. A resize to a zero width or height must succeed and leave no picture. A normal resize must keep the overlapping rows, the palette, the bilevel method and the alpha-channel flag. Loading a DIB with allocation failing must leave the bitmap empty.